While a database backup is being copied, other programs writing to their own databases stall badly near the end of the copy. The copy builds up hundreds of megabytes of unsynced data, and all of it goes to disk at once. Those programs' commits then have to wait behind it. The backup should reach the disk gradually as it is written, so that other writers are not held up.

Today DatabaseCopy::run loops on sqlite3_backup_step with kPagesPerStep pages per step until SQLITE_DONE. Each step only lands in the page cache of the partial file, m_partial. Whatever makes the result durable probably comes afterwards as one sync of the whole file, and I still need to check that. A single large flush of a file that can be hundreds of megabytes fills the disk queue, and other processes' fsyncs on their commits wait behind it. The fix is to push the partial file to disk in small pieces while it grows. I'll open m_partial read-only with O_CLOEXEC and call fdatasync every few steps, about a few megabytes at a time, which the disk absorbs quickly. A new constant, kStepsPerSync set to 4, controls this, and the step counter starts at 1 so the first sync comes after a full group of steps.

A qScopeGuard closes the descriptor on every early return from the error branches. The per-step sync is only there to spread out the writes, so if open fails (fd < 0) the copy goes on without it, and I ignore fdatasync's return value. I still need to confirm that the partial file already exists when run starts, that any final sync and rename stay in place, and that syncing through a separate descriptor flushes the pages SQLite wrote. A test should check that a backup still completes and matches the source, and that errors or a stop request do not leak descriptors.